When a pasted position text is read with changes, such as a second white king being dropped, the main window says nothing about it, so the user cannot tell that the board differs from what was pasted. The window should say what was changed, above the legality line and in the interface's language. The note should stay only while the board shows the pasted position and disappear once it no longer does.

Today, loading a position text like "4k3/8/8/8/8/8/8/K3K3 w - - 0 1" keeps only the later white king on e1, and the user is never told. The legality line only judges the position that results, so the edit itself goes unexplained. I want a separate label named LblReading placed above LblLegality. I am not folding this into the legality text because that line already holds its own sentences and also shows with hints off. The reading note is about the text, not the position, and it has a different lifetime. It should show only while the current position is the one the text produced. A colour change hides it, undo brings it back, and loading a text read as written hides it.

That means the reading notes have to be stored with the pasted position and compared against the current one. They should probably be rebuilt from stored data rather than frozen as strings, so that switching to English through MnuEnglish re-translates them. The test checks the German and English sentences exactly, checks that the label sits above the legality line, and covers hide and reshow across ButColChange, MnuUndo and a clean load.